When the seated game table is hidden with the hide-all key, nothing in the lobby brings it back. There is no task bar for that. The lobby should offer a way to show the table again while it is hidden, and the scripts that drive the lobby by mouse should be able to find and press it.

Today the lobby tracks the client through Seat states. When the client window is viewable, WatchClient marks it Seated. The buttons are enter, close client and leave lobby, and none of them restores a window that is hidden but still seated. Once a hand is running and the client window is not viewable, the user is stuck. I'll add a hidden-by-default "显示牌桌" button to the lobby. OfferTable toggles it: it shows the button when a kLobbyInGame message arrives while Seated and the client window is not viewable, and hides it when WatchClient sees the window viewable again. OfferTable returns early when the state is unchanged, so "table hidden"/"table shown" is said only on a change.

ShowTable asks link_.Restore on ClientWindow(), which maps and raises the window the way a task bar would. Without a window manager, the client takes the map as its restore. It reports failure when there is no window. SetSeat hides the button for any seat other than Seated. The button also has to be included in SayButtons and in the layout loop so the scripts can press it. A test should pin down several things. Hiding the table while in game produces "table hidden" and a button line. Pressing the button produces "asked to show the table" and then "table shown". Leaving the seat removes the button.